The GUI fuzz target exercises only two kinds of input. It reads whole window files through the manager, and it reads single control records of any registered class. It never reaches the reader for the state-block trees that the interface-state file stores. Malformed trees from that file are therefore never fuzzed, and the code that writes them back is never checked against arbitrary input. The target should also take a state-block tree as input, read it, and write back whatever was read, the same way the other inputs are handled.

Today the target takes the first input byte and keeps only its low bit. Zero means a whole window file read by the CGUIManager3, and one means a single control record. Both paths then set up the headless renderer, a sound manager and a manager, update the result, draw it and close it. A state-block tree is plain data. It is not a window or a control, so it cannot go through that path, and nothing currently feeds bytes to CGUIControlDataBlock::ReadBlock.

My plan is to widen the selector to three cases by taking the byte modulo 3. Value 0 keeps the whole-window path and value 1 keeps the control path. Value 2 reads a tree with CGUIControlDataBlock::ReadBlock inside RunRecord in Read mode. The reader returns a raw pointer, so I put it in a unique_ptr straight away. That way a failed or partial read cannot leak. If a tree comes back, I create out.bin and write the tree back in Write mode.

I am placing this branch before the renderer and manager are created. A tree has nothing to update or draw, and skipping that setup keeps each iteration cheap. The branch still has to call qxfuzz::FreeUnused before it returns, the same cleanup the other paths rely on. The modulo gives a small bias toward 0, since 256 does not divide evenly by 3, but that doesn't matter here. The file needs <memory> and gui/gui_data_block.h included, and the header comment has to describe the third case.